When a page holds a ruled table, its cells come out of segmentation as many separate blocks. Every horizontal rule between two lines splits them, so each cell becomes its own paragraph. The reading-order step then scatters those blocks by bands and columns, and the table's text ends up out of row order and mixed with the surrounding text. I want the text inside a ruled grid to stay together as one table, read row by row. A boxed frame around a block of code should not be mistaken for a table.

Today `segment` first gathers the rules that lie across, meaning those whose width times the first line's aspect is more than four times their height. It then refuses to join two lines when such a rule's middle lies between them and the rule overlaps both horizontally. Inside a ruled table that means every row border cuts the cells apart. So a table turns into dozens of tiny blocks, and the later reading-order pass is free to scatter them. The per-rule separation is what breaks tables, and it buys little elsewhere. I'll drop `ruledApart` entirely and let `joined` alone decide adjacency.

Rather than trying to tune which horizontal rules separate, I'd rather recognise grids directly. A new `ruledGrids`, living with the other rule and column code, takes each tall rule and collects the wide rules that cross or meet it within a small reach. If it meets at least three of them (top, a row border, bottom), it has a grid. Frames that intersect merge into one table. Requiring three keeps a code box, which only has a top and bottom meeting its sides, from counting as a grid.

In `segment`, after the ordinary union-find joining, every line whose box centre falls in a grid frame is unioned with the first such line. The cells then become one block regardless of the gaps between them. The order within that block probably still needs checking against `blockText` to confirm it reads row by row. I must guard `n > 0` because the aspect comes from `lines.front()`. The header comment should now say that lines inside a grid are one block. Tests should check three things: a three-row ruled table yields one block in row order, a code frame with two horizontal rules does not merge, and two adjacent tables whose frames intersect become one.